On AArch64 machines the engine has only the portable kernel set. Vector kernels exist for AVX-512, AVX2 and WebAssembly SIMD, so ARM servers and Apple-silicon machines run the slow path even though Advanced SIMD is always present there. I want a NEON kernel set used by default on AArch64, unless REIHE_PORTABLE_KERNELS is set. It must agree with the portable set flag for flag under the shared kSure, and the test suite should exercise it on every machine, not only on ARM hardware. The kernel header's documentation must describe the new set and its error bounds.

Today the header's opening comment and its description of available() mention three vector sets only: AVX-512 where the processor has AVX-512F/DQ, AVX2 where it has AVX2 and FMA, and WebAssembly SIMD in a core built with -msimd128. Everything else falls back to portable(). On AArch64 that means the portable kernels always, although Advanced SIMD is part of the architecture. So the NEON set needs no runtime check. It is enabled at compile time under __aarch64__ with a GNU-compatible compiler, unless REIHE_PORTABLE_KERNELS is defined, and available() adds it before the portable set.

The hard part is keeping the shared kSure contract. Each set has to state its own quotient error beside its code and assert that it stays within kSetQuotientError. NEON's reciprocal estimate is coarse, so I will do what AVX-512 does: take the estimate and refine it, then derive the bound. The bound I expect to assert is below 2^-17 + 2^-27, which matches the portable set's figure and is tighter than AVX-512's 2^-17 + 2^-20. The comment listing each set's error has to record that. I could use a plain division with vdivq_f64 instead, as the AVX2 and WebAssembly sets do. But the reciprocal route is likely faster on many cores and keeps the estimate's error explicit, and the tests can push the emulated estimate to its worst case.

The class-ends description also changes. The quotient argument holds when N times a reciprocal of D is within 2^-52, or when the division is rounded once. The NEON kernel falls in the reciprocal group with AVX-512. The coarse reciprocal within 2^-41.9, used where every quotient is below 2^40, belongs to AVX-512 alone, so the comment now calls it "the AVX-512 set's coarse one". The test comment naming the largest coarse ratio needs the same correction. In the other header, I am also adding a shared section for what the vector class-ends kernels have in common, so the NEON set does not copy the AVX-512 scaffolding.

Edge cases: the same conditions apply unchanged. N = 2^(64-e) with e >= 2, at least one group above the lowest level, before <= E(top), and quotients up to 2^51. The halfwayCommon branchless path has to behave as it does in the other sets. Where R lies within kQuotientError of kSure from a whole number, the NEON set may call a step either way, and either call is right.

Tests must run the NEON set on x86 CI as well. So the tested kernel sets gain an emulated NEON build, using SIMDe through a new emulation header. The reciprocal-estimate emulation currently sits in emulated_avx512 and has to move into a shared emulation namespace: lane conversion, the fused multiply-add lanes, the farthest-reciprocal model and the seeded estimateErrors stream. The AVX-512 header and seedEmulations then call those shared pieces.

The comparison test against the portable set should check the NEON set flag for flag, with the emulated estimate erring as far as its bound allows, both up and down. It should also cover the block ranges near the largest ratio. The note on an uninstantiated suite changes to say that a build without SIMDe and without AVX2 or NEON has no other set.